When the command-line times tool prints its output in a language other than English, the method line stays in English: "Method: …" with English parameter wording. The Expert dialog already describes a method in the interface's language. The translated CLI output should name the method and give its Fajr/Isha/Maghreb parameters and its per-prayer minutes in the same translated wording. It should also use that language's decimal sign, comma and colon.

Today the Expert dialog holds all the wording for a method in private helpers. DescribeMethod builds "Fajr 18.5°, Isha 90 min after Maghreb, …" with a local Fill and AngleText, and MethodMinutesText builds the "Method's minutes" list. Both use Tr() and a hard-coded ", ". The CLI's MethodLine only prints MethodInForceText in English. Copying the dialog's logic into the CLI would split it in two. I'll move it into the shared schedule header instead. MethodParametersText and MethodMinutesText will take a callable that maps English text to words, so the dialog can pass its Tr-based Word and the CLI a catalogue lookup. They will also take ReadingSigns, defaulting to the English ones, so comma and decimal follow the language. AngleText gains a decimal-sign argument that defaults to ".". Placeholder filling goes through FillPattern on the translated pattern rather than QString::arg, which keeps the header free of Qt.

Edge cases: a non-finite angle yields an empty string. Trailing zeros are trimmed before the decimal sign is swapped in. Negative minutes now use a proper minus sign, matching the library's own description, instead of a hyphen. The CLI should add the minutes part only when HasMethodMinutes reports a non-zero entry. The English CLI path should keep its old line. Tests should pin AngleText with "," as the decimal sign, the minus sign, the Ramadan clause, and the "none" fallback.